After a rule rewrites a text, nobody can tell which parts of it changed. A caller that wants to look again only where a rule made changes must rescan the whole text each time. The replace call should also report where the text changed.

Today replace_all rewrites the text in place and returns only whether the rule finishes. Matching many rules against a table is probably cheaper if the matcher rescans only the changed parts. So I give replace_all an optional output, a vector of changed_region. Each region gives the [start, end) range of the new text and how many old bytes it replaced. It defaults to nullptr, so existing callers need no change. I prefer this to returning a diff of the whole text, which would cost time linear in the text again.

Replacements can overlap or touch earlier ones, so regions have to merge. Later regions shift by the size change. The vector is cleared on entry, so it stays empty when nothing is found. The empty-search check now runs before the first find, so the output is cleared first there too. Tests should check that regions come in order and that the bytes between them are the old bytes. They should also check that old_size adds up, and that touching replacements merge into one region.